Test waits for the simulated tracker to deliver records use a fixed timeout. On a slow or loaded machine the tracker is still delivering when time runs out, so tests fail. Waits should keep going while progress is visible and fail only when it stalls.

Today recordsRead takes the current diagnostics().reads count and adds n to get a target. It then calls QTest::qWaitFor until reads reaches that target, with drive::stepMs as a hard deadline. How long the simulated tracker needs depends on the host. A fixed deadline is either too short under load or hides a real hang for too long. What we actually want to know is whether reads is still climbing. So I'm switching to progress::waitWhileProgressing from common/progresswait.h. It takes the same completion predicate plus a probe that returns the current reads value. I keep drive::stepMs as the third argument, the same way other drivers pass their step.

The same switch goes into the sibling drivers and the e2e tests: captureAndSave, dynamicMeasurement, waitForRest, waitReads, the faults test, and the data-file and diagnostics tests. Where the probe is a pair or a string, it has to be comparable between samples. The header needs to be included wherever it is used. A test should pin down two things. A steadily advancing read count must not time out, even past the old step. A stalled count must still fail. It is probably worth checking what waitWhileProgressing does with the millisecond argument, since only some call sites pass one.